The switch in applyOrientation packs each EXIF orientation case onto one line, with several assignments and a break side by side. This breaks the project's formatting style and makes the coordinate mappings hard to read, review and diff. It should follow the usual one-statement-per-line layout, and the behaviour must stay the same.

Right now, inside the per-pixel loop of applyOrientation, the switch on orientation squeezes cases 2 through 8 onto single lines. Each line sets sx and/or sy from dx, dy, w and h and then breaks. Each output pixel is then copied with memcpy from image->row(sy) at offset sx*4. The math is fine. The trouble is layout: it is probably what a formatter such as clang-format would reject or rewrite, and compound lines make it easy to miss which coordinate a case touches. Case 2 only flips sx, and case 4 only flips sy.

I'll put each case label on its own line and each assignment and break on its own indented line. I'll keep every expression character for character, so the mappings and the default of sx = dx, sy = dy are unchanged. I won't restructure into a lookup table or helper, because this is a formatting pass and not a logic change. No other file needs to change because of this. An orientation test that checks all eight values on a small asymmetric image should still pass unchanged.